Logger texts such as device names are stored in an ANSI code page. The command-line tool decodes them only with the code page of the current locale. When a logger was set up under a different code page, for example Simplified Chinese names read on a machine whose locale uses 1252, the `list` output and other output show garbage. Users need a way to tell the CLI which ANSI code page the texts were written in. The tool should reject values that are not ANSI code pages as a usage error. The locale's code page stays the default.

Today RunCli parses its options with CLI11 into the Options struct and never touches text decoding. Whatever reads the logger's byte strings, like the device name in the block, probably converts them through the process's ANSI code page, and that always means the locale's. Nothing on the command line can change this. A GBK name on a 1252 machine therefore comes out mangled in `list`, and the user cannot fix it.

I'll add a `--codepage` string option to Options. After the parse succeeds, I'll validate it and then call SetAnsiCodePage. Validation doesn't belong in a CLI11 check, because the shared command_line module now has ParseCodePageOption for the GUI side too. That function accepts only the fixed set 874, 932, 936, 949, 950 and 1250–1258, and it writes a message on failure. Reusing it keeps the two front ends consistent. A bad value is reported the way parse errors are, with the "datalogger-cli:" prefix, the hint to run with --help, and CLI_USAGE. The help text lists the accepted pages and shows the current GetACP() value as the default. The option is applied before the --all/--device check and before any worker starts. It runs in-process, though, so --all workers probably need the option passed on to them, and that still needs a look.

The test should fill a simulated logger's device name with GBK bytes and set the code page to 1252. Plain `list` must not show the Chinese name, and `--codepage 936 list` must show it. `--codepage 65001` must return CLI_USAGE with the "not an ANSI code page" message. The test then restores CP_ACP so the global setting doesn't leak into other tests.